The memory-budget tests depend on timing. The big reply is slowed down by pauses between writes, and on a slow machine it may finish, or still be growing its buffer, when the second reply arrives, so the test can fail for no real reason. The test server should be able to stop a reply partway through its body and keep it there until the test lets it continue, so the outcome does not depend on timing.

Today StreamingLoopbackServer can only pace a reply with writeSize and interval. The budget tests rely on a 30ms pause per 64 KiB to keep the big reply in flight. They wait until it holds at least 4 MiB, but while the client's buffer doubles it briefly holds both the old and the new buffer. Which reply runs into the spent budget then depends on timing. I want a per-reply byte count, holdAfter on StreamedReply, after which the server blocks until release() is called. Its default is the maximum uint64 value, which means never hold.

A single released flag in State covers it, set by release() under the mutex and waited on through the existing condition variable. stop() must also wake the wait so teardown never hangs. In the send loop, a write must be clipped so the reply stops exactly at holdAfter, even in the middle of a piece or a write chunk. The tests then set holdAfter so that the big reply is held once five of its mebibytes are sent, wait for bytesInFlight to reach 8 MiB, and call release() before reading the big reply.